Two decisions reach the builder's registered C++ bodies through hidden one-shot state on the Builder: whether a delete should be narrowed to the newest matching row, and whether a nested filter call was already checked for a version selector. Each body has to read and clear that state before it does anything else, so correctness depends on call order. Any nested hook call made first would see or consume the wrong value. I want these decisions passed explicitly with each call, so a body gets exactly what its caller decided and no stale value carries over between calls.

Right now `Builder` has two private flags, `newest_row_only_` and `nested_checked_`. `build_delete_newest_row_statement` sets the first when it reaches a registered C++ body. A `checked` call of `nested_filter_statement` sets the second. The bodies read them through `take_newest_row_only()` and `take_nested_checked()`, which use `std::exchange` to return the flag and reset it. The comments say what this costs: the delete body has to take the flag "before it writes anything", and the nested body "before it runs anything else", because any other call of the hook in between must still do its own check. That is an ordering rule on the body, enforced by nothing.

The underlying cause is that the hook function-pointer types have no slot for these decisions. `WriteStatement` covers insert, bulk insert, delete and bulk delete alike, and `NestedFilter` takes only `Flags`. So the information went around the side through the builder. I could keep the flags and guard them more carefully, for example with an RAII scope that clears them. But that still leaves state shared across reentrant calls, and the body still has to know to look. Putting the value in the signature makes it part of what the body is called with, and the compiler checks every call site.

The plan has several parts. Delete gets its own hook type, `DeleteStatement`, which is `WriteStatement` plus `bool newest_row_only`. The other three write statements keep `WriteStatement`. `NestedFilter` gains `bool checked`. I drop the two members and both `take_*` accessors, and update the comment on `nested_filter_statement` to say `checked` goes to a registered C++ body.

On the ops side, `build_delete_statement` gets the flag in both overloads. The `Names` overload no longer says it decides narrowing itself. The pg bodies take the flag as well: the as-given and `mapped` forms of delete and nested filter forward it, along with `Names::kAsGiven` or `Names::kAll`, into `ops::build_delete_statement` and `nested_filter`. Builder's implementation also has to change. It registers and stores the delete hook, so that slot needs the new pointer type, and `build_delete_newest_row_statement` and the plain delete path must pass true and false. Any other registered bodies outside these files will probably need the same signature update, and I need to look for them.

There are edge cases. Python replacements are unaffected in shape. A replacement of `_build_delete_statement` still gets no flag, and its returned text is still narrowed afterwards when it has the builder's form (`ops::delete_newest_row_only`). A replacement of the nested hook is still called in every case. Narrowing also only applies when the dialect has row ids, so passing true must not change the output for other dialects. Bulk delete stays on `WriteStatement` and never narrows.

Tests should cover each combination. A newest-row delete through a C++ body narrows to the highest row id, and an ordinary delete right after it on the same builder does not narrow. A `checked` nested filter skips the version-selector check, and an unchecked one, including one reached from inside a checked call, still performs the check. Both the as-given and the mapped forms should be exercised.